The exact-value checks in the tests treat 0.0 and −0.0 as equal, so a result whose zero has the wrong sign passes unnoticed. Exact checks should tell the two apart, and every test expectation should state which zero it really expects. Otherwise a regression that flips the sign of a zero would slip through, and it could later show up as a displayed "−0" or a flipped atan2 result.

Once the comparison behind VERIFY_EXACT is sign-aware, as I understand the intent, some expectations in this file are wrong at zero. In groundContact the expected off-diagonal value is -std::sin(rotation), which is −0.0 when rotation is 0. The neighbouring diagonal check already special-cases rotation == 0 to expect 1.0, which suggests the attitude is left at the plain identity in that case, with a +0.0 off-diagonal. So I make the sine checks follow the same pattern: 0.0 when rotation is 0, and -std::sin(rotation) otherwise. Nonzero rotations keep their current expectation. In defaultAttitudeAngles, pitchAngle comes out as −(π/2 − acos(0)), which is −0, so the expectation becomes -0.0, with a short comment explaining why.

I could have kept a comparison that ignores the sign of zero, or normalised −0 in the code under test. Both would defeat the point of a bit-exact check. The same kind of correction is needed in the other test files: the tether bearing behind the mast, and the attitude zeros that the command boxes show negated. Other exact checks elsewhere probably still need a look for the same kind of zero.